A record's Seq set has no storage today that can be searched. When a query asks for the records that refer to a given Seq, it cannot also find the records whose Seq set holds that Seq, unless the set is scanned whole. The stored schema, both SQLite and Postgres, needs to keep each set's membership so that finding a Seq's holders is one indexed look-up, whatever the size of the sets.

Right now the SQLite schema setup creates the notes and files tables inside one transaction, and rolls back on failure. Nothing there keeps Seq set membership. I am adding a beside table keyed by (tbl, seq, bucket), with one row per record and bucket that carries a bits word. I make it WITHOUT ROWID because the composite primary key is the real key. A second index on (tbl, bucket, bits, seq) serves the reverse look-up that OrSetHolds builds: tbl and bucket equality, a bitwise test on bits, and then seq for the UNION. Keeping bits and seq in that index should probably let the planner answer the subquery from the index alone. The Postgres schema gets the same table and index, with bigint columns. Both use IF NOT EXISTS so that existing databases pick them up when the schema is next applied.

Other code has to change with it. Remove must delete these rows. WriteSeqSet needs to clear the old rows before replacing and split its inserts into batches. The Equal condition on seqSetOf has to OR in the membership test. For tests, I want to pin down that applying the schema twice succeeds, that a holder is found through its set as well as through the field, that removing a record drops its rows, and that replacing a set drops the words it no longer has.